While an archive is being made from the archive dialog, the existing archive at the chosen path is moved away under a hidden name until the run ends. During the run that path is empty, and if the process is killed the old archive stays hidden instead of keeping its name. The old archive should keep its name until a complete new one replaces it. The finished message should still say correctly whether this run wrote a new archive (partly succeeded) or wrote nothing (failed).

Today `run_archive_flow` builds an `AFM_SET_ASIDE` over the archive path before the arguments are assembled. That renames any existing archive to a hidden name. After `flow_execute` returns, the code treats any file at the path as written by this run: it calls `discard` if one exists and `put_back` if not. This only works while the old file is out of the way. For the whole run the user's archive is missing under its real name. If the process dies, nothing puts it back. The archive writer now replaces the target atomically through suite/fileio and leaves it untouched on failure, so the set-aside class is no longer needed. It goes away from the afm header, and I drop the `afm_zip.h` include here with it.

That leaves one question: was the file at the path written by this run? I take `FIO_FILE_SYSTEM::get_status` of the path just before `flow_execute` and again after it. The run created an archive if a file is there afterwards and either there was none before, or its inode or `modification_time_ns` differs from the earlier one. An atomic rename into place gives a new inode, so a replaced archive shows up even if the timestamps happened to match. An untouched old archive compares equal and counts as "not created". I take the first status after the argument setup, right before the wait cursor, so nothing else has a chance to touch the file in between.

Tests should cover three cases. With an existing archive and a failing flow, the message is `MDB_ARCHIVE_FAILED_TEXT` and the old file is still at its name. With a flow that writes the archive but returns non-zero, the message is the partly text. With no prior archive and success, the message is the succeeded text. The `MDB_TEMPORARY_FILE` cleanup of stale temporaries elsewhere probably deserves its own check.